Switching the interface language or the colours is owned by the main window today, and the options dialog keeps its own copy of the language logic. Each place must remember to push the change to every other window, and tests and the screenshot tool have to reach through the main window to change the language. The run should have one place that sets the language and colours, and every window should follow it.

At present TfmMain::SetLanguage writes Config().Language, tries SaveLanguage, updates its own buttons and then calls ApplyLanguageToAll, which walks a fixed list of tool forms. TfmOptions::SetLanguage repeats the store-and-save steps but only applies the language to itself and emits a signal. RunOptions then patches the result afterwards: it reapplies the colours only when the dialog was confirmed, and it reapplies the language every time. Colours work the same way, copied into the ColorManager inside Confirm and then pushed out by ApplyColorsToAll. Any window missing from those hand-kept lists silently stays behind. I want the run context (TUiContext) to own SetLanguage and SetColors and to emit LanguageChanged and ColorsChanged. TfmMain, TfmOptions and probably TToolForm then subscribe, so RunOptions shrinks to just running the dialog.

The language must still change when saving fails. SetColors should hand back the save error text so Confirm can show it, while the edited colours stay in force for the run. The screenshot tool sets a themed copy of the colours through the context. In this test file I only switch the three SetLanguage calls over to m_program->Context(). The tests should pin down that F1 help, Qt's own texts, the date formats and long dates all follow a language set through the context without any help from the main window.